The tree-list benchmark gives poor numbers for the standard tree control. Under Wine the bytes-per-node figure comes out wrong, because the process memory counters it reads do not track the heaps. At a million nodes, expanding every parent in the tree control takes far too long for a benchmark run. The lookup figure is scaled up from only a few random row walks, so it is noisy. I want memory figures that hold under Wine, a large run that finishes in reasonable time, and a steadier lookup estimate, with the report saying which tree-control figures are scaled.

`PrivateBytes` takes `PrivateUsage` from `GetProcessMemoryInfo`. Under Wine that counter does not follow what the heaps commit, so `bytes_per_node` for both the grid and the tree control is unreliable there. Rather than trust any process counter, I will walk the address space with `VirtualQuery` from address zero. The walk adds up the size of every region that is `MEM_COMMIT` and `MEM_PRIVATE`, which covers the heaps and anything else the process commits privately. The loop stops when `VirtualQuery` no longer returns a full `MEMORY_BASIC_INFORMATION`. It also stops if the next base address does not move past the current one, so a wrap at the top of the address space cannot make it loop forever. With that, psapi is no longer needed, so I drop the include. The build files probably still link psapi and need a look.

`RunTreeView` currently samples only the paging, when `sample_scroll` is set for more than 200000 nodes. The expand pass still sends `TVM_EXPAND` to every parent. On a million-node tree that alone keeps the run going far too long. I will rename the flag to `sample` and let it cover expands as well. It expands at most `kTreeExpandSample` parents, or all of them if there are fewer, times that, and scales the time by `parents.size() / expands`. The page limit moves into a matching constant, `kTreePageSample`, with the same 2000 it has today.

The lookup estimate does 20 walks from the root to random rows with `TVGN_NEXTVISIBLE`, then scales by 10,000/20. Twenty samples over a uniform distribution give a wide spread, and each walk on a big tree is itself slow. Cost is linear in the number of steps, so a better estimate is one walk over every visible row. Dividing that time by the row count gives the cost of one step. A lookup then costs that times half the rows on average, times `kLookups`. I scale by `number / 2.0`, the rows of the fully expanded tree, not by the rows counted. On a sampled run only some parents are expanded, so the counted rows are fewer than the rows a real lookup would face. The measured walk still yields a valid cost per step. `lookup_sampled` goes away from `Figures`, since nothing uses it anymore.

There is a side effect on the memory figure. With sampling, `bytes_per_node` is taken after only part of the tree has been expanded. The items are all inserted during the add pass, so most of the memory is probably already committed. Still, if the tree control allocates on expand, the large-run figure could come out slightly lower. That is worth keeping in mind when reading it.

The printed notes must match the method. "expand all" gets a note, shown only when sampling, saying 1,000 expands were scaled. The lookup note changes from "20 walks, scaled" to the cost of a step times half the rows. The comment in `main` about paging moves to `RunTreeView`, since it now explains both sampled operations. I need `<algorithm>` for `std::min`.

This is a benchmark with no unit test of its own. The check is to run it under Wine and on Windows and confirm that `bytes_per_node` is positive and plausible on both. With `--quick`, the unsampled tree lookup figure should be in the same range as the scaled estimate. The full run should now finish instead of stalling in the expand pass.